On Windows, the command-line tool cannot find or write mode files whose paths contain non-ASCII characters, such as accented or Chinese folder names. This affects the --file target, pull output, push input, remote save and load, and the simulated unit's start-state file. The same path works in the GUI. Paths typed on the command line should name the same file on every system, and error messages should still show the path correctly.

Today the CLI hands plain std::string paths straight to loadModeFile, saveModeFile, ModeFileTarget, unit.pushFile, saveRemote and loadRemote. These implicitly become std::filesystem::path. On Windows a narrow string is converted using the ANSI code page, not UTF-8, so a UTF-8 argument with non-ASCII characters names the wrong file. The simulated unit's start-state path, m.options.simState in Connection::open, has the same flaw. Going the other way, pathText already renders a path as UTF-8 for messages, so the two directions disagree.

I'll add the inverse of pathText next to it: pathFromText takes a UTF-8 string_view and builds the path from a u8string, which is interpreted as UTF-8 everywhere. Then I'll wrap every text-to-path spot: loadInto, the --file target, pull, push, remote save and load, and the simState load in Connection::open. The GUI has its own duplicated QFile::encodeName conversions in the document, main view, main frame and main. I'll fold those into one shared Qt helper so every caller goes through a single place. I could instead change the signatures to take strings, but that spreads the encoding decision further. A test should round-trip a non-ASCII path: pathText(pathFromText(s)) == s, and saving and then loading through such a path should succeed.